Writing an output file atomically currently loses things about the file being replaced. If the output path is a symbolic link, the link itself is replaced by a regular file, so the file it pointed to is left unchanged and the link is gone. If an existing file is replaced, its permission bits and owner are lost: the new file gets the default mode and the writing user. Callers need a way to ask that the write go through links to the real file and keep the replaced file's mode and, where the system allows, its owner.

Today `write_atomically` calls `write_temporary`, which creates a sibling file with `O_EXCL`, mode 0666 filtered by the umask, writes the bytes, optionally fsyncs, and closes it. Then, in the replace case, it renames that file over `output`. Rename acts on the directory entry, so a symlink at `output` is replaced by a regular file. The new inode also has nothing of the old one's mode or ownership. That is the whole cause. Both properties must be carried over explicitly.

For links, I want to resolve the path before choosing where the temporary file lives, because the temporary must sit beside the real target for the rename to be atomic and stay on one file system. I'll add a small `link_target` that repeatedly `lstat`s and `readlink`s. `fs::canonical` or `realpath` might look like the obvious tool, but they fail on a dangling link and also resolve every directory component, which rewrites paths the caller did not ask to change. The hand loop follows only the final component. A relative target is joined to the link's parent. `ENOENT` means "make the file here", so a dangling link gets its target created. It stops after the 41 passes its loop allows with `ELOOP`. It sizes the buffer from `st_size`, falling back to 255 when that is zero, and treats a completely filled buffer as `ENAMETOOLONG` rather than trusting a truncated path.

For mode and owner, I'll `stat` the resolved output and, only if it exists and is a regular file, pass that stat into `write_temporary`. There I apply it to the open descriptor before writing any bytes. That way the file never appears under its final name with the wrong bits, and there is no window after rename where a separate `chmod` could fail or race. Order matters: `fchown` first, because a change of owner clears set-id bits, then `fchmod` with `st_mode & 07777` restores them. `fchown` is only tried when uid or gid differ from the effective ids, and its failure is ignored. An unprivileged user simply ends up owning the file, as with any new file. A failing `fchmod`, however, is a real error.

To report that error and others cleanly, `write_temporary` will return `ConvertResult<fs::path>` with `ConvertError` directly instead of a bare errno. I'm also fixing the write loop. A `write` that returns 0 currently leaves `left` unchanged and loops forever. It should become an error with a message, and the loop should stop on any error. Cleanup stays the same: on any error the temporary file is unlinked.

The signature of `write_atomically` changes to take an options value carrying the existing `WriteMode` plus the two new choices. The header declaration and every caller need updating. The callers probably pass `WriteMode` today and should keep current behaviour by leaving both new choices off. I also still need to check whether `keep_link` should apply in the non-replacing mode, and whether `retarget` then receives the resolved path.

Tests should pin down several cases. Replacing through a link updates the target and leaves the link in place. This should hold for an absolute link, a relative link in another directory, and a chain of links. A dangling link creates its target. A link cycle fails with an error instead of hanging. An existing file with mode such as 0640 keeps it after replacement. A missing output still gets the default mode. When `keep_mode` is off, behaviour matches the current behaviour.